When RTF is pasted into the middle of a line, a trailing paragraph end is swallowed, so "one\par" pasted into "Before after" runs straight into "after". A pasted paragraph end should break the line at that point, as pasting a paragraph does elsewhere, while reading a whole document still leaves no empty block at the end.

DocumentBuilder opens a paragraph's block only on its first content and formats it when the paragraph ends, so a \par with nothing after it leaves no block behind. That is right when read fills an empty document, but insert uses the same builder at a cursor in existing text, and there the final \par never splits the line. The builder can't tell the two cases apart. The constructor also sets m_keepFirstFormat purely from whether the cursor's line has text, which probably only makes sense when inserting. I'll pass an inserting flag from rtf::insert and rtf::read, through Parser, into DocumentBuilder, and gate m_keepFirstFormat on it.

In finish, if no paragraph is open and we're inserting and something was already written, I'll insert a block. The rest of the original line should keep its own look, so I capture the cursor's block format and block char format at construction and use those for the new block, not the RTF's last paragraph format. A test inserting at position 7 of "Before after" should pin down three results: "one\par" gives "Before one\nafter", no \par gives "Before oneafter", and "one\par\par" gives "Before one\n\nafter".